Stopping the RTU master is sluggish and wasteful. Its I/O thread never blocks for a whole read. It waits in short slices only so that it can keep checking whether the owner has closed the link. We want ModbusClose to stop a thread that is waiting on the serial port right away. The thread should then be free to wait for the whole time-out it really means.

Today the serial port interface has no means for another thread to disturb a blocked read or write. The master works around this in readSome: it clamps every read to kStopSlice, 5 ms, and then loops, rechecking the stop flag between slices. Because of that the thread wakes up constantly during long silences, and closing can still take up to a slice. The same constant also paces awaitRequest. I want the port itself to offer a way, callable from any thread, to make the current wait and every later one return TimedOut, or false for a write, until the port is opened again. The interruption has to be sticky. Otherwise a call that arrives between two waits would be lost.

The plan for each implementation follows. On POSIX I add an eventfd to the poll set. On Windows I use an atomic flag checked between the read's slices. In the test double I set a flag under the mutex and notify. Open must reset all of these. ModbusClose calls the interrupt after setting stop and before joining the thread. readSome can then pass the full time left. The threading comment at the top of the header needs to name this one exception. A test should pin down two things: close returns promptly while a long read is pending, and a reopened port reads normally again.